In the bilinear-warp test that compares our output cell for cell against gdalwarp, each source raster is set up field by field: data type, EPSG code, size, and the individual geotransform slots. This is verbose and easy to get wrong, for example by setting the pixel height without its negative sign. The UTM source also leaves its type and EPSG code implicit. I want each source described in one readable statement that gives type, CRS, size, top-left corner and cell size, so new cases are quick to add. The comparison results must stay the same.

Right now `EqualsGdalwarpWithExactTransformsCellForCell` builds `utm` and `geographic` by hand. It sets `columns`, `rows`, `gt[0]`, `gt[1]`, `gt[3]` and `gt[5]` one at a time, with `gt[5]` written as the negative of the cell size. `geographic` also sets `type` and `epsg`. `utm` does not, so it relies on whatever `Source` defaults to. Every source in these tests is north-up with square cells, so the same four geotransform assignments come back each time, and the only values that change are the corner and the cell size.

I'll add a small helper next to `Compare` and `Hills`. It takes the type, EPSG code, column and row counts, top-left x and y, and one cell size. It fills `gt[1]` with the cell and `gt[5]` with its negative, so that sign is written once. I'm keeping it a free function in the test file and not giving `Source` a constructor. `Source` is a plain aggregate that the tests copy and modify, as with `Source wide = utm`, followed by overrides of `type` and the no-data value. A factory keeps that style, and it leaves the rotation terms at whatever `Source` already initialises them to.

The risky part is `utm`. The helper requires a type and an EPSG code, so I have to write GDT_Int16 and 32632 explicitly. Its comment and the rounded Int16 hills suggest these are the current defaults, but I still need to check the `Source` definition. If the defaults differ, the test would quietly start checking a different setup. `wide` copies `utm` and then changes the type to Float64, so it picks up the explicit EPSG code, and that should leave it unchanged. The no-data value and the value lambdas stay on separate lines, and I'm moving the hills comment onto the `utm` declaration. `geographic` moves over directly: corner 6.3, 0.7 and cell 0.0009 give the same `gt[1]` and `gt[5]` as before.

While I'm in this test, I'll make `voids` const and put braces around the `EXPECT_GT` under the multi-line condition, so a later edit can't attach the wrong statement to the `if`. I'm not changing any assertion or threshold. The existing expectations already cover the refactor: `voidsDiffer` is zero, every compared cell is within tolerance, more than a third of the cells have values, and the cases with no-data or "past" in the name still produce voids. If any of these fails after the rewrite, the new source setup differs from the old one.